Several script functions of the server admin dialog cost too little against the run's step bound. These are the ones that take a control's or a menu's name, a file path, a password, a log line or a request for the hub. Each call counts as one step, or one step per KiB, however long its text is. So a script that loops 200 times over a 4 MiB text can hold the desktop far longer than the bound should allow. Each such loop should end with the step-limit error while the dialog stays open. A popup menu the dialog lacks should also be reported in one log line that the script's text cannot break.

The test suite already has a case, BoundFunctionsCountWhatTheyReadAgainstTheStepBound, that covers wxString, wxStringLen, StdString, RemoveCRLFAndTrim and SetValue. It builds one loop function per row: a 4 MiB text of "9", then 200 calls. It puts them all into a dialog that holds a single text control, named "box". It posts one run at a time, each after the one before has ended. It then expects the log to hold the "step limit of 5000000 steps of the script run reached" text exactly once per row, and no "done" line for any row. The rows are a local struct, and the count comes from std::size. None of this reaches the functions I am now making count what they convert, copy or encipher.

The cause is on the controller side. getControl converts the name and then compares it with every window's name and then every label, and a label can be a long text the script set. print and puts write through the engine's output. Paths and passwords get copied, and errors quote their text. Until now none of that was counted by length. The controller is to call countRead for the name, for each compared name or label, and for the output. The engine is to count an error's text at kParseWeight per byte wherever it makes one. In this test file I pin each function to the bound.

I want to reuse the existing loop rather than copy it. So I lift it into a helper that takes a harness folder and a vector of rows. Each row gets an optional setup fragment that runs once before the loop. The dialog gains a vertical sizer holding the "box" text control and a hidden button named "hidden". The original test calls the helper with its five rows, unchanged. The new functions go into a parameterised suite. Each parameter is a named group of rows, and each group runs in a dialog and harness of its own. A PrintTo overload and a name generator keep the test names readable, which is why the file now needs the ostream, string and vector headers.

The grouping matters. Most cheap calls can share one dialog: GetControl, GetFileSize, AppendFile and RemoteExec over the long text, plus a lookup of Button("none") after the hidden button's label is set to the long text, so that every label is read. SetAdminPassword has to run last in its group, because later answers would need the new password's key. SelectFileForOpen gets a group of its own because the toolkit is slow to build a file dialog with such a filter. ShowPopupMenu with a missing menu, Log, LogError and print each write a 4 MiB line to the log. That moves the log and the lines before it aside, so each of them needs a log alone or the expectations would read the wrong file. Two password cases use setup to set a long password first. One then reads it back with GetAdminPassword. The other sends RemoteExec("status") under it, since the key is derived again for each request.

One edge case gets its own check in the bindings document. I pass ShowPopupMenu a name with a CR LF and a forged timestamped "ERROR :FORGED" line after it. The call should return an empty string. The log should name the menu in the run's own line, as "ERROR :ShowPopupMenu: the dialog has no menu none". No "\n2001-02-03" may appear, so the name cannot start a line of its own.

What the tests pin down is the same for every row: each run ends at the step bound, the dialog stays open, and the "done" line never appears. For the popup, they pin the empty result and the single, unbroken error line.